The aligned-picture export has its own read-only check, separate from the one the safe file writer and the other save paths use. The two checks can drift apart, so one dialog might refuse a file that another accepts. The export should decide "read-only" by the same rule as every other save and keep showing its existing message.

The export file has a private IsReadOnlyFile. It uses stat on the path and treats the file as read-only when no write bit is set for user, group or other, or when access with W_OK fails. A missing file counts as not read-only. The shared writer header is gaining IsWriteProtected with exactly this logic, and the HDR document save switches from QFileInfo::isWritable to it as well. So I drop the local copy here, include the writer's header, and have RefuseReadOnly call IsWriteProtected. The system headers sys/stat.h and unistd.h are then no longer needed in this file. Because the rule is identical, behaviour here does not change: an empty path is still skipped, and the message text stays the same.

Checking the permission bits alongside access() means the superuser is refused too. The shared tests pin this down: a 0444 file is protected, a missing file is not, and a save is refused under either link rule.